Several model tests reach their "busy" or "exclusion pending" states by writing the model's internal flags directly through the test seam. They force the busy operation or the pending-mutation set, then clear it by hand. Those states never come about the way the running program produces them, so a test can pass while the real paths (an exclusion save in flight, a capture underway) behave differently. I want the undo-refusal, missing-display prompt and window-choice tests to get into these states through real operations and leave them the same way, with the same expected alerts and messages.

Right now the undo test, the missing-displays test and the window-choice test use AppModelTestSeam to call setPendingMutations with an exclusion scope, or setBusy with an OperationKind. They later reset it with an empty set or std::nullopt. This pokes at private state. The model never checks that the state matches anything that is actually running. So nothing guards the link between "an exclusion is being saved" and the refusal the test expects, such as the "Saving Exclusions" alert or "Wait for the exclusion change before choosing windows."

I want every such state to come from a real operation that is paused part way. The fixture is getting helpers that do this. holdEdit takes a callable that starts an edit, here model->excludeApp("com.example.other", "Other"), and keeps it pending. holdCapture starts a capture and holds it. Each returns a std::function<void()> that lets the operation finish. Other test files are moving to the same helpers, so I'll use them here too rather than write a local mechanism. The seam setters stay available for the few states that have no natural trigger, but these three tests don't need them.

In the window-choice table, each Case's apply now has to hand back its own release, so its type becomes a function returning std::function<void()>. The cases that need no setup share one idle lambda that returns a no-op. The loop calls apply and keeps the release. It checks the message, that resolutionRequest is still set and that the resolution window is still open, and then calls release. That replaces the two blanket reset calls, which used to clear both pending mutations and busy whether or not the case had set them. The "busy" case used to fake OperationKind::undoing and now holds a capture instead. What matters is only that some operation is running, and the expected text, "Wait for the current operation to finish.", doesn't depend on which kind it is. The missing-displays test also faked capturing, so holdCapture fits it directly.

There is one edge case. A held excludeApp for "com.example.other" really changes the exclusion list once it is released. For these tests that probably doesn't matter, because nothing afterwards inspects exclusions. I still need to confirm that the undo test's later steps (dismissError, setTrust(false), undo again) and the window-choice follow-up with the refreshed list don't depend on "Other" being absent. The other risk is ordering. Release has to run before the next case or step, or the operation stays pending and leaks into what follows. Keeping release inside the same loop iteration, and calling it right after the checks in the linear tests, handles that.

Another risk is that the held operation alters the state the test depends on. Starting a capture while the missing-display prompt is open has to leave the prompt alone, and the test's assertion that the prompt and its window survive already covers that. The busyHistory.clear() after release still keeps the capture's busy transitions out of the later expectations.

The tests should still pin the same results. The "Saving Exclusions" alert with busy staying nullopt, the prompt staying open under a running capture, and each refusal message in the window-choice table all keep their expected text. Now they are checked against states the program actually reaches.